After Ruffle loads, the player page's process keeps several megabytes of heap it no longer uses. Readying Ruffle reads and decodes about 12 MB of WebAssembly, and glibc's malloc holds on to the freed memory. That memory should go back to the system. A GLIBC_TUNABLES value the user sets must still be respected.

Today prepareWebEngine adds our switches to QTWEBENGINE_CHROMIUM_FLAGS. Nothing shapes how the engine's processes use glibc malloc. By default malloc raises its mmap threshold to the largest block freed so far. After the large WebAssembly buffers are freed, later large blocks land in the heap, and what is freed below the threshold stays there. Fixing mmap_threshold at malloc's starting value, 131072, makes each large block go back when it is freed. The engine's processes start later and read GLIBC_TUNABLES, so setting it before the engine starts reaches them. Our own process's malloc is already set up, so the setting does not change this process.

I follow the pattern of withEngineFlags. If the variable is empty, I set our tunable. If it holds other tunables, I keep them and join ours with ':'. If it already names mmap_threshold, I leave it untouched, since that is the user's choice. The name check is a substring match on the part before '='. The tests cover these three cases: empty, others kept, and the user's own value.